The benchmark tool that compares commands is not portable, and it should be. Today it pins itself to a CPU with a Linux-only call, and on a system without that call it either fails to build or stops with an error. It also reports peak memory as if ru_maxrss were always in KiB, but some systems report that figure in bytes, so the memory column comes out wrong there. The tool should run wherever it builds. Where pinning is impossible it should say the run is not pinned rather than stop. Memory should read the same on every system.

Right now pin_to fills a cpu_set_t and calls sched_setaffinity directly, and that needs <sched.h>. Any failure goes through fail, which exits. main then prints "pinned to CPU %d" unconditionally in its header line. run takes usage.ru_maxrss from wait4 and stores it raw, with a comment that says the unit is KiB. Both of these are Linux assumptions. On a system that has no affinity call the code does not compile. On a system where ru_maxrss is in bytes, the figures come out 1024 times too big.

I plan to move the affinity call behind a small pin_to_cpu in pin_cpu.h. It returns an errno-style code: 0 when pinned, ENOSYS when the system cannot pin, and the real error otherwise. With that, pin_to can tell the cases apart. ENOSYS prints "not pinned: …" and carries on, because the medians are still valid, only less steady. Any other error is still fatal, since asking for a nonexistent CPU is a user mistake. On success it prints "pinned to CPU %d; ". Because pin_to now writes that prefix itself, main's header must drop the cpu argument and start at the round count, so the two pieces still read as one line when pinning works. On the ENOSYS path the "not pinned" message ends with a newline, so the rounds text starts on a line of its own.

For memory, the other spawner's run_program already needs the same conversion, so I'll scale by a shared RU_MAXRSS_BYTES, probably 1024 or 1, defined from the build, and divide by 1024 to keep KiB. Where that macro gets defined still needs a look. A test can't easily force ENOSYS. What's worth pinning down is that on Linux the header still reads "pinned to CPU N; R rounds…" and that the RSS figures stay in KiB.